The comments in the file-replacement tests run to two lines each and repeat detail, such as the antivirus or indexer and the error code 1176, that the cases already carry. They should be trimmed to one short line each, saying the same thing, so the test file reads quickly and matches the tightened comments elsewhere in the test suite.

The file opens with a two-line note about a profile save meeting a file briefly held by an antivirus or the indexer, or a replacement that stops halfway. The comment above the parameterized test for `Replacement` explains that P holds "old", T holds the new text, and each call fails as the case says, leaving the files as Windows documents for that code, with an aside that 1176 is the worst case. The promise that matters is that either the old file or the new text survives, and each comment can say that in one line. The naming of antivirus and indexer, and the aside about 1176 leaving no backup name, can probably go, since each case should state its own error code and resulting files. I still need to check that the case table says this, or the detail is lost.

I am only rewording comments, not restructuring the test. `TEST_P`, `Case`, `PrintTo` and the files map stay as they are, so no behaviour changes and no new test is needed. The existing cases must still compile and pass unchanged.